Balancing the register against a bank statement compares the whole register balance on the statement's closing date with the statement. Any check or deposit the bank has not yet seen makes the two disagree, and nothing can mark which rows the statement covers. When they do agree, "Lock to" locks every row up to the date, seen by the bank or not. The bar offers only a count of "rows to check".

I want proper reconciliation. Rows are marked cleared from the keyboard. The bar compares the cleared balance with the statement and shows what is still outstanding. When the figures differ it suggests likely causes. When they agree, Finish reconciles only the cleared rows. The same check is also wanted from the command line as `tallix-cli reconcile LEDGER --date D --balance B`.

Today `BalanceToStatement` and `UpdateStatementBar` work on `procedures.BalanceOn(statementDay)`, which counts every row up to the date. The difference is that balance minus the statement. `StatementLock` appears only at a zero difference and is enabled only when the lock date is still before the statement day. `StatementCheck` reports how many rows `RowsBetween(lockDate, statementDay)` returns. When the figures disagree, the grid jumps to the first of those rows. The root problem is that the register has no notion of "the bank has seen this", so an outstanding check can never be told apart from a wrong amount.

I'll put the arithmetic in the model. `RegisterModel::Reconcile(day, statementCents)` returns a `Reconciliation` holding several things:
- the cleared balance: the starting balance, every reconciled row and every cleared one;
- the difference;
- the outstanding rows, with their counts and totals split into debits and credits;
- candidate rows whose clearing alone, or as a pair, would close the gap;
- a flag for a difference divisible by nine;
- how many rows are waiting to be reconciled.

A command-line reconcile needs exactly the same answer, so the form only formats it. The alternative is to keep deriving things in the form from `BalanceOn` and lock dates, as the present code invites. That would duplicate the logic, and it keeps the wrong model: a date-based lock.

The bar then changes in several ways. The note reads "Cleared balance on …". `StatementCheck` becomes the outstanding line. A new `StatementHint` label carries one or more hints and is hidden when there are none. Each clearing hint names a row by its date and the absolute amount. Because the hint label can appear or vanish, the bar's height can change, so `UpdateStatementBar` must call `Form_Resize` itself. `StatementLock` turns into `StatementFinish`. It is visible at a zero difference, but it is enabled only when not read-only and when something is left to reconcile. The click handler still commits any open edit first. If `procedures.Finish` refuses, the bar is refreshed instead of taking a history step.

One edge case is index bases. The reconciliation's outstanding list holds model indexes. The grid has a fixed header row, so the first outstanding row must be shown at index plus one. The previous code used the rows from `RowsBetween` directly.

Marking a row cleared gets `ToggleClearedAndMoveDown`, probably bound to Space elsewhere. It does nothing when the window is read-only or on the header row. It beeps when the model refuses, for example for a reconciled row. Otherwise it refreshes the bar and steps down, unless it is already on the last row, then keeps the current row scrolled into view.

Other pieces have to change too. The model needs `ToggleCleared` as a history step that reaches the store at once. `RegisterUpdate` gains a `flags` list for rows where only a marker changed, and `lockChanged` now means a lock command. The widget wiring needs a look for the renamed button and the new label. The CLI gains `reconcile`. It prints the same figures, lists the outstanding rows, and exits with a failure status unless the difference is zero.

Tests should pin down the exact note and outstanding texts for a statement with an uncleared check. Finish must stay hidden while the figures differ. The cursor must land on grid row 1. Space must clear a row and move down, and a second Space on the same row must take the mark off again. Finish must reconcile only the cleared rows. The old lock-state helper and the lock test go away.